Deleting a folder moves its articles to "Artikelvorlagen" before the folder goes. On the shared MySQL database, a folder with thousands of articles takes seconds for this, and the window freezes without a word. Dragging many articles onto a folder behaves the same way. Both should show their progress and keep the window answering, while no other command can start meanwhile. If the program is closed partway through, nothing of the delete or drop may be kept, and no "not stored" message should appear for it. Small folders and the local file should stay as quick as they are now.

Today `on_actionL_schen_2_triggered` counts the articles in the folders to delete. Then, inside one transaction, it runs a single `UPDATE articles SET Folder=<Drafts> WHERE Folder IN (…)` followed by `DELETE FROM folders`. If either statement fails, it calls `tellFailed`. On the local file that update finishes in a moment. On a shared database with many articles it blocks for seconds, and the event loop never runs, so the window neither paints nor shows any progress.

I'll put the move into a helper, `moveToDrafts`. It keeps the single statement whenever the database is not MySQL, or when the count is at most a group of 1000 (`kFolderDeleteGroup`). Only the slow case changes. There I first read the article ids with `SELECT … FOR UPDATE`, check `rowsComplete`, and finish the query. Then I update them by id in groups of 1000. I use ids rather than repeating a `WHERE Folder IN` update with a limit: a moved group leaves nothing behind that the next group would have to scan past. The folders are already held by the delete, so probably no article can arrive in them between the select and the updates. Each statement sets values and does not increment anything, so `Repeat::Safe` can resend it after a lost answer without changing anything more.

Between groups a `CommandProgress` shows the count and lets the window repaint. The window is disabled for the duration, so no other command interleaves with the open transaction, and re-enabled afterwards. `progress.step` returns false once the program is closing. I fold that into `written`, so the helper fails, the delete never commits, and nothing is kept. The final text is "Fertig" on success and "Nichts verschoben" otherwise. In the caller, a failure caused by closing is not a storage problem, so `tellFailed` is skipped when `CommandProgress::closing()` is true.

Drops in the folder model have the same need. The model should not know about the main window or the progress dialog, so it gets a progress callback through `setProgress`. `CreateFolderTree` installs one with a shared holder of a `unique_ptr<CommandProgress>`. A `done` of 0 disables the window and opens the progress. A negative `done` finishes it with "Fertig", drops it and re-enables the window. Any other value steps it and returns whether to go on, so the model can abandon the drop when closing. The holder is shared because the lambda is copied into the model but must own one dialog across calls. The model side shows progress only above its own group size and guarantees the closing call through a scope guard.

Some edges need care. `moved` comes from the count query, while the progress total is `ids.size()`. They should agree because the folders are held, but the progress relies only on the ids read. The last `step(first + kFolderDeleteGroup)` can go past the total, so I need to check that `CommandProgress::step` tolerates that. If the count fails, the whole condition short-circuits before any move, as it does today. If the select itself fails, the helper returns false before the window is disabled, so there is nothing to undo.

A test should check several things. A folder with 1000 or fewer articles, or any folder on the local file, is still moved by one statement. A larger folder on MySQL ends with every article in Drafts and the folder gone. Closing mid-way leaves all articles and folders as they were, with no failure message. The window is enabled again after both success and failure. The drop callback sees exactly one start, its steps, and one end.